Running "tessaloom display --output FILE" today only prints an error that writing a screenshot to a file is not available in this version yet. Users need a one-shot, scriptable way to save a PNG of one whole screen, chosen with --screen, to a file or to standard output with "-". It should not start the tray or add anything to history, and it should exit non-zero on failure.

In main, the screenshotToFile mode is already parsed out of the command line. It is routed to a dead end that prints "writing a screenshot to a file is not available in this version yet". The capture work belongs in writeScreenshot, a coroutine that takes a ScreenBackend, the 0-based screen index and the output path. It preflights the backend, picks the display, captures the whole of it and writes the PNG. It reports an unknown screen or an empty capture as errors. A file is replaced atomically, and "-" sends the whole PNG to standard output. What main needs is a small driver for that coroutine. I don't want the full application path, with its tray, history and preferences. So I start a bare QCoreApplication, create the backend with ScreenBackend::create(), and use QTimer::singleShot(0) to launch a lambda coroutine from the event loop once it is running. The coroutine awaits writeScreenshot, prints the error description if there is one, sets status and calls QCoreApplication::exit.

I keep status in a local that starts at 1, so a loop that ends early still reports failure. The backend's unique_ptr outlives app.exec(), so the coroutine never sees it destroyed. Tests should check a few things. A valid screen writes a PNG and exits 0. An out-of-range --screen prints the "There is no screen" message and exits 1. "-" writes to stdout.